While a slow broker request is running, the client shows a "Please Wait" window whose Cancel abandons the exchange. That window is missing from the saved window screenshots. It needs to appear there, and it needs a test showing that its Cancel abandons the exchange the same way answering Yes to the slow-exchange question does.

The screenshot program's main builds a series of forms and dialogs and passes each to Save under a name, for example the confirmation box saved as "confirmation-box". The wait window is not among them, so it has no reference image. To fix that I include WaitWindow.h, construct a TWaitWindow parented to the main form right after the confirmation box, and save it as "wait-window". I put it before the optional broker-window shots, so it is saved whatever the argument count. Parenting it to the form is probably enough for Save to render it without a live request, but I still need to check the constructor to confirm it needs nothing else.

The behavioural check belongs in the broker windows test. It delays GetServerList by 3000 ms and first records the rows and message boxes left after answering Yes to the slow-exchange question. It then lets the wait window appear, presses Escape on it, and expects the caption "Please Wait", the same rows (zero), the same boxes minus that question, and no console request still running.